Building the path grid from a map goes wrong when a chunk's position lies near the limit of int. Adding a cell offset to that position can overflow, which is undefined. Any cell outside the map should simply be skipped, whatever chunk coordinates the file gives.

Today, path_grid_from_map walks each chunk's cells and computes y = chunk.y + j and x = chunk.x + i in int. It then skips a cell when that value is negative or not below map.height or map.width. Chunk positions come from the map file, so chunk.y can sit just below INT_MAX while j runs up to chunk.height. The sum then overflows. That is undefined behaviour, though a wrapped value would be negative and fail the bounds test. The bounds test itself is right: a cell one past the right edge is skipped, not carried into the next row.

I will do the addition in long long, where an int plus an int below chunk's size cannot overflow. I compare that against the map's size, and only narrow back to int once it is known to lie within [0, size). I could instead rearrange each comparison to avoid the sum, but widening keeps the check readable and covers both signs. The gids index already uses std::size_t and stays as it is. A test should place a chunk at an x or y near INT_MAX, and another near INT_MIN, and check that the grid gets no cells from them. It should also check that a chunk hanging off the right edge does not spill into the following row.